When a user clicks Remove Changes in the copy-fit panel, the undo step it makes has no meaningful name, so Edit > Undo does not say what it would take back. The step should be named "Remove Fitting Changes" when the removal actually takes something out. When there is nothing to remove, no step of its own should appear, and the next undo should still be the earlier copy-fit. The panel test should check this for both the document and the story scope.

Today RemovePellixChangesFromStoryOrSelectionOrEndOfStory wraps the pieces of the selection in a CmdUtils::SequenceContext built with no name. The pieces become one undo step, but nothing names that step, so the undo menu probably falls back to a generic or inner command name and does not say "Remove Fitting Changes". The fix is to give that sequence a name from a string key, 0xBA400kRemovePellixChangesSequenceKey. That is better than naming each inner removal command, because the step is the sequence: one name covers every range of a multi-range selection. I still need to check that the key resolves to "Remove Fitting Changes" in the string tables.

There is an edge case in the test. In the document scope the copy-fit stays at -2, and in this setup there is no rule fix to take out. I expect no step of its own to be recorded, so the next undo is still "Copy-Fit to a Typed Value", the step from typing -2. In the story scope both the rule fixes and the copy-fit go, the slider drops to 0, and the undo name should be the new one. I am inferring how an empty sequence behaves, so I should confirm that expectation with the test rather than assume it.

AfterARemovalTheSliderShowsTheCopyfitLeft already loops over both scopes. I will add an expected undo name to each case. After the click, the test reads CmdUtils::GetUndoName(), translates it and compares the string. That pins down both the named step and the absence of a step when nothing is removed.